Reading a chain of blocks back from the store, and freeing one, each allocate a fresh list of block indices on every call. A build does this for most changes of an evicted entry and frees a chain for every stored change, so the churn adds up. These calls should stop allocating each time while behaving exactly as before.

Today `readChain` and `freeChain` each build a local `std::vector<size_t> chain`, fill it through `collect`, and walk it. The vector is thrown away at return, so its capacity is rebuilt from nothing on every call, on hot paths. I plan to make each of them a `thread_local` vector, so the capacity persists per thread. A mutable member would be shared between threads calling the const `readChain`, and a caller-supplied scratch buffer would change the signatures, so per-thread storage is the smallest fix.

Reuse brings edge cases. `collect` probably clears `chain` before filling it, but I need to check, or a shorter chain read after a longer one keeps stale indices, including after an early `false` return. Each function has its own buffer, so `readChain` and `freeChain` don't clobber each other. However, if `flushBeforeReading` or anything else under `readChain` re-enters `readChain` on the same thread, the shared buffer breaks; that still needs a look. Capacity never shrinks, which is acceptable. A test should read and free chains of varying lengths in sequence, long then short, plus a failed `collect` followed by a good one, and concurrent reads from several threads, and check the bytes and freed blocks stay identical.